Saving a budget report is slow. The report file and its standard HTML page are written one after the other, so the two disk waits add up. Saving should overlap them. The page must still never replace the old page unless the report file was replaced successfully.

Today BudgetReport::save calls xml::WriteXmlDocument, which serialises the document and writes it atomically. Only after that succeeds does it render or write the page. Each write waits for the disk in turn. I want the report write on another thread. The document must not be touched off the main thread, so I serialise it first on the calling thread and hand only the bytes to the worker. For that the header needs a writer that takes bytes and produces the same failure texts as WriteXmlDocument. I move the byte-writing half of WriteXmlDocument into it, so the two can't drift apart. Empty bytes still count as a serialisation failure.

Ordering is the edge case. The page must not replace its old file if the report write fails. I considered simply waiting for the future before writing the page, but that would throw away the overlap. Instead the page writer gets a mayReplace callback that the atomic writer calls after fsync and before commit. A false answer cancels the write and leaves the old page. Tests should pin down three things: a failing report write leaves the old page untouched, the messages carry the report error, and a successful save replaces both files.